When a harvest lists the same picture several times at different sizes or encodings (thumbnails, resized copies, JPEG and PNG versions), a download saves every one of them. The folder fills with near-duplicates, and the user has to sort them by hand. With the new --similar option, the downloader should find pictures that look alike and keep only the best of each group: the most pixels, then PNG over JPEG, then the larger file. Each copy it leaves out should be reported as "similar NAME: kept BEST", next to the skipped and already-saved lines the summary already gives.

Today BuildJob walks each harvest's images and links, keeps lines whose name contains choice.match, and hands them to the builder unless the settled check finds a record of them. Nothing knows whether two addresses show the same picture, so every look-alike gets fetched. Finding look-alikes means fetching and comparing the pictures, which is slow, asynchronous work. So it belongs in a step before the job is built, not inside BuildJob. BuildJob will only receive the answer, a keptFor map from each replaced address to the address of the better copy, and act on it.

The look-alike search should look at exactly the lines the download will take. Otherwise it compares pictures that are never fetched, or misses ones that are. I'll pull the selection out into a public static ChosenLines. It takes the harvests and a Choice, picks images and/or links by the choice flags, and keeps names containing choice.match case-insensitively. The caller can hand that same list to the comparer. I'm leaving the matching inside BuildJob's own loop as it is, because that loop also carries each line's referrer, title and from-page. Rebuilding the whole loop on top of ChosenLines isn't worth it here.

Inside the loop, a matching line whose address is a key in keptFor is left out before the settled check. The point is that "similar" wins over "already saved" for that address. The report line should show names, not addresses. An address can appear under several names, so I build a map from each address to the first name it is listed under, taken from ChosenLines in order. Both the left-out name and the kept one are then looked up there. The kept address is normally among the chosen lines as well, since the comparer looked only at those. If it isn't, the name comes out empty, which is a probable oddity worth noting. An address that repeats in the list should be reported once, so I test notFetchedAddresses before appending and insert it afterwards, the same way the other two reasons deduplicate. The header comment and the declaration need the new parameter, and the declaration needs a QHash include and a forward declaration of FollowedEntry. Callers need updating too: the command-line download path passes the map, or an empty one when --similar is off.

Tests should pin down several things. An address in keptFor never reaches the builder, even when a record would have marked it saved. It yields exactly one "similar A: kept B" line, using first-listed names. With an empty keptFor, behaviour stays unchanged. ChosenLines respects the images/links flags and the case-insensitive match.